The tests keep two separate helpers for writing binary FBX bytes. One is a standalone binary writer under the FBX import tests, and the other is the shared record-building support header. Each has its own copies of the little-endian, deflate and array encodings, so a fix to one can silently miss the other. I want all binary FBX test output to come from the single shared support header, and these animation-curve tests should keep producing the same arrays they do today.

This test file builds animation-curve fixtures with the standalone writer's static helpers. `Deflated` wraps element bytes with `BinaryFbxWriter::Deflate`, and `FrameKeys` packs ticks as 8-byte and values as 4-byte little-endian words through `BinaryFbxWriter::AppendLittle`, which takes the string by reference. The shared header already has `Deflate`, `AppendLittle` and array encoding, and it now carries a `BinaryFbxWriter` of its own in `test::fbx_records` that writes record by record with the same encodings. The referee's copy code is moving to that writer too. So I'll switch the include and the using-declaration here and call the shared free functions directly, leaving no reason to keep the old header.

Two call details differ. The shared `AppendLittle` takes a pointer, so the key buffers are passed by address. The shared `Deflate` takes a compression level, and I pass `Z_BEST_COMPRESSION` explicitly so this fixture doesn't depend on the default used elsewhere. These tests only need a valid zlib stream that inflates back to the raw elements, so the exact level shouldn't matter to what they check. `Unreadable` builds no stream and stays as it is. The existing tests should pin this down: deflated key arrays still decode to the same ticks and values, and undecodable arrays are still rejected.